When the calibration is loaded from the instrument and the working folder will not take the calibration file, the instrument's calibration does not reliably end up in force. If no file can be created, the values may stay zero. If an old file from another instrument cannot be replaced, its values may be used. Either way the outputs are wrong. The instrument's own amplitude and zero codes should always be in force, the folder should be left as it was, and a single "Error #0064 File cannot be created" should be shown.

YRM_LoadCalibration probably goes through YRM_cal.txt: it takes what the instrument holds, writes it into the working folder, then reads the file back to fill amplitudecode and zerocode. That round trip is the weak point. If creating the file fails there is nothing to read, and the codes keep whatever they held, zeros in the test. If the rename fails, the old file stays put, possibly a foreign instrument's with small values like DAC@10V=100, and reading it back installs the wrong calibration. I want the codes to come straight from the instrument's data. Writing the file becomes a side effect whose failure is reported, not a step the codes depend on.

I could retry the write, or delete the stale file before writing. Neither helps when the folder is read-only, and deleting would change the folder, which the test forbids: the file must be exactly as before, absent or foreign. So I compute the codes from the text I hold in memory and show one error when the save fails. This probably also needs a look at how the replace path reports a failed rename, so that it yields the same message as a failed create.

The test stores known points on the instrument with YRM_SaveCalibrationToEeprom. It then covers two cases: a missing file with one create failure, and a foreign file with one rename failure. For each it zeroes the codes and checks amplitudecode[5]=57125, amplitudecode[10]=55960 and zerocode[0]=1110. It checks that the folder is unchanged and that exactly one more message is shown. Finally, a load with writes allowed must leave the instrument's text in the file again.